When a user designs a new cutter mid-session, the cutter library has to be reloaded. Today a reload resets the selection to cutter 1, and existing cuts can end up pointing at the wrong cutter number. Reloading should leave every cut and the current selection on the same cutter they had.

SetCutterLibrary replaces cutters_ and sets currentCutter_ back to 1. That is fine at startup. It is wrong once cuts exist, because each Cut stores a Cutter number. When a newly designed cutter joins the library, the numbering can shift, and old numbers would silently point at different tools. The cuts already carry CutterFileName, and FindCutter looks a tool up by exact file name. So I capture the current cutter's FileName before replacing the library, call SetCutterLibrary, then re-resolve each cut's Cutter from its file name. Matching by index would break as soon as ordering changes.

If a cut's cutter vanished, FindCutter gives 0, and I leave that cut with 0 and its file name kept. If the current cutter is gone, or the library was empty (Cutter returns null), the selection stays at 1. The tools window also has to look up combo items by their stored cutter number rather than by row, since the list is now sorted.

Tests should check that cuts and the selection follow their file names after a reordered reload, and that a missing cutter leaves the cut at 0 with its file name kept.